When a database step fails, the error only names the step, for example "Error creating table." The underlying cause, such as which table already exists or what the server reported, is lost. Errors should keep that cause so the command-line tool and the catalogue can report the step and the reason beneath it together.

Right now EDatabaseError holds a single QString message and its UTF-8 copy, which what() returns. Callers that wrap a lower-level failure have two poor choices. They can keep the step name, "Error creating table" or "Error initializing local server.", and drop the cause. Or they can fold the cause into the message, which changes the text that what() and message() return. I want the cause kept beside the message instead. So I am adding an optional second constructor argument, defaulting to empty, with its own accessor. Existing one-argument throws keep compiling and behave as before.

what() stays tied to the message alone, so anything that prints or matches on it is unchanged. Detail may be empty, and callers must handle that. TMainData's wrapping throws will pass e.message() or e.what() as the detail. Whoever shows errors probably needs to print the detail when it is present. A test should check that message(), detail() and what() each come out separately, and that detail is empty by default.